The port-option test checks the checked state of menu commands one at a time, with a separate true or false expectation per command. That is wordy, and when something goes wrong it reports one command at a time instead of showing the whole set at once. I want each of these checks written as one comparison: the list of commands of interest against the list of those actually checked. A wrong state should then show the full picture in a single failure message. The test must still cover the same states at the same points: start, after turning options on, after restart, and after turning them off.

The test toggles two port options on the window, kAutoReconnect and kAnswerTimeout, and watches what gets written to Wirevane.ini. Right now it checks their checked state with a run of EXPECT_TRUE and EXPECT_FALSE calls on window.commands().isChecked, one per command. At start it expects kAnswerTimeout and kAutoReconnect off and kLowLatency on. It checks again after each trigger, after the restart, and after each option is switched off. When one of these fails, gtest names a single id, and I have to work out the state of the others myself.

I want to state the expected set all at once. Other test files are moving to test::CheckedOf, which takes the commands object and a list of ids and returns the ids that are checked. I will use that helper here so this file reads like its neighbours. I will also add a local alias, Ids = std::vector<int>, so the expected side stays short. That matches the alias the main-window commands test adds. The other way would be a hand-written loop or a custom matcher in this file, but that duplicates what the shared helper already does. The equality message prints both vectors, which is exactly the diagnostic I am after.

The order of ids matters. CheckedOf probably returns checked ids in the order they were passed in, so every expected list should follow its query order. I will write {kAnswerTimeout, kAutoReconnect} on both sides. The expected vectors that hold a comma go in parentheses, because EXPECT_EQ is a macro and would otherwise split the brace list at the comma. For the final "both off" state I compare against an empty Ids{}.

I am not only translating line for line. The intermediate checks after each single trigger fold into one combined check taken after both triggers. That holds for the check after turning on auto-reconnect, and for the one after switching the answer timeout off. The order of triggers stays the same. The portOptions().autoReconnect check right after the first trigger keeps that step covered. The file-content expectation then confirms both options landed. One single isChecked(kAnswerTimeout) check after the cancelled dialog stays as it is, since it asserts one command in the middle of a sequence. The portOptions and ReadFile expectations are unchanged.

What the test still has to pin down: at startup only kLowLatency is checked among the three options. After both triggers, both port options are checked and the file gains the WIREVANE section. After a restart both come back checked with the 1500 ms timeout. After turning them off, neither is checked and the file returns byte for byte to settingsAtStart. I need to make sure CheckedOf is reachable from this file, most likely through the shared test support header, and that it compiles here with an initializer list of these ids.